A canned query result that HAVING has filtered, or that a set operation such as EXCEPT has removed rows from, is read correctly only when the caller asks for an indexed cursor. If a plain cursor is requested, the groups or rows that should be gone can still appear. Callers should not have to know which cursor kind is safe. HAVING and set-operation results must hold exactly the remaining rows whichever cursor is asked for, and this should also hold for canned view results. A test should show that both cursor choices return the same rows.

When OpenResultCursor builds a cursor over a canned result, it picks the indexed kind only if IndexedCursor or FRangedResult is set. Otherwise it falls back to the plain TQRVLocalCursor. HAVING and set operations appear to work by writing rows into the result table and then deleting the ones that do not qualify. The comment I plan to add says the index holds only the rows that remain. That implies the physical row storage still contains the deleted ones, and a plain cursor walking that storage probably shows them again. The view query manager has the same condition, built from IndexedCursor or RangedResult().

I could make the plain cursor skip deleted rows, or compact the result table after HAVING and set operations. Both would reach further into table internals. A cheaper check is to compare the result table's RowCount against its PhysicalRowCount. If fewer rows are live than are stored, something was deleted, and reading along the index gives the right rows. I'll add ResultHasDeletedRows on TQRVQueryManager, which returns false when there is no result table manager. I'll add it to the Indexed choice for canned results only: for FLiveResult the cursor reads the source table, so the check is gated with !FLiveResult. TQRVLocalViewQueryManager's OpenResultCursor gets the same addition. That path always reads the canned result through the view manager.

For the test, KindsRun gains an optional Indexed parameter that defaults to true, so existing callers keep passing true to Execute. I'll insert 164 rows with Grp = I % 40, so that only groups 1 through 4 reach 5 members. The test runs GROUP BY with HAVING COUNT(*) > 4 under both cursor kinds and expects exactly those four groups with count 5. An EXCEPT case whose right side covers every Grp of the left side must come back empty either way.